Today, once the door relay is switched on, it stays on until an Off arrives. If that Off never comes, the door is left open. Examples are a daemon that stops during a timed release, or an On with no release. I want an optional upper limit on how long the relay may stay on. I also want an optional relay Off when the daemon starts, with both actions logged.

Today relayControl builds a single command, either On with the configured "relay_ctrl:type" or Off, and sends it on "output-channel". Nothing remembers whether the relay is on. Closing relies entirely on a timed release or some other Off. So if that Off is lost or never started, the relay stays on. I want two settings. One is "relay_ctrl:max_on" = N seconds: an On that finds the relay off starts a cap, and unless an Off comes first, the cap sends the Off after N seconds and logs "FUNCTION", "RELAY MAX ON", "<N>s". The other is "relay_ctrl:off_at_start" = "yes": at start-up it sends the Off and logs "RELAY OFF AT START".

The tricky part is telling apart a stale cap from an active one. An Off followed by a new On must not be closed early by the old cap. So I track on/off periods with a counter, and a cap only acts if it is the one that closes its own period. An On while the relay is already on keeps the existing cap. The caps should count in timed_releases_pending, so the header comment has to change to cover them. Tests should pin down four things. The cap fires after N seconds. An Off before then suppresses it. A re-opened period is not closed by the old cap. And no cap starts when max_on is unset or zero.